The demo dialog's paint handler carries its own copy of the boilerplate that draws the application icon while the window is minimized. Other parts of the tool are already getting rid of repeated helpers. This block should be shared too, so every dialog paints its minimized icon the same way and there is one copy to maintain.

Today CDemoDlg::OnPaint passes to CDialog::OnPaint unless IsIconic() is true. When minimized, it opens a CPaintDC and sends WM_ICONERASEBKGND with that DC. It then centers m_hIcon in the client rectangle, using SM_CXICON and SM_CYICON with a +1 before halving, and draws it. This is generic wizard code that has nothing to do with this dialog, and other dialogs in the project probably carry the same block. I'll move it into a shared function that takes the window and the icon, and reduce OnPaint to a single branch. This matches how GetImageWord and SetImageWord are being moved into one header instead of living in each page.

The shared function has to keep the exact behaviour: the same erase message, the same centering arithmetic, and a CPaintDC only on the iconic path. The non-iconic path must go straight to CDialog::OnPaint, which does its own BeginPaint. I still need to check which other dialogs have this block and switch them over, and make sure the helper's declaration is included where CDemoDlg is built. A test should check two things: a minimized dialog shows its icon centered, and a restored dialog paints normally.